The images drill never sees the images the user gives in Tools › My Images. Unless a test supplies images directly, it always reports that there are no images for these keys yet, however many the user has entered. The drill should use the user's own image list from the data folder and pick up edits made there. Three-digit images should count only once the user has switched three-digit keys on.

Today DrillHub::images() returns whatever a source set with setImageSource gives, and otherwise an empty DrillImages. So in real use the drill has nothing to ask. I plan to load the ImageList from Installation::dataFolder() when no source is set. I take one- and two-digit keys always, and three-digit keys only when threeDigitKeysShown() is true. Since the drill calls images() often, I keep a static cache that is keyed on the file path and its modification time. A save from My Images then shows up without reading the file on every call. When the file is missing, its time is a null QDateTime, which gives an empty list. Because the cache is keyed on the path, a different installation path should refresh it, but I still need to check that the test installations really get distinct paths.

In TestDrillWindows I add a row whose image list starts with the marker "images.db". For that row the setup saves an ImageList built from the given keys into the test installation's data folder. It then clears the source with setImageSource({}), since other rows probably install a source that would otherwise win. The row pins down three things. Two digits show key 27. One digit shows 7. Three digits report that there are no images, because 314 is not counted while three-digit keys are off.